The code dialog and the import form each configure their dialog-table memo by hand: no wrap, both scroll bars always on, Fixedsys 12-pixel typewriter font. The two copies can drift apart. Both memos should keep exactly the same look, defined in one place.

Today TCodeDialog and TImportForm each carry the same seven-line block for their QPlainTextEdit. The block turns line wrapping off and sets both scroll bar policies to ScrollBarAlwaysOn. It also builds a "Fixedsys" font with pixel size 12 and a TypeWriter style hint. The shared window utilities module already holds helpers such as ApplyUiFont for window-level UI concerns. I'm moving the block there as a single function that takes the memo, declared in the header with only a forward declaration of QPlainTextEdit so the header stays light. The .cpp then includes QPlainTextEdit.

Each caller keeps its own widget-specific settings. CodeMemo stays read-only. ImportMemo stays editable and keeps its label buddy. The helper touches only the shared look. The style hint still matters where Fixedsys is missing, because it lets Qt fall back to a monospace font.

A test should build a memo, apply the helper, and check these properties:
- the wrap mode is NoWrap
- both scroll bar policies are ScrollBarAlwaysOn
- the font's pixelSize is 12
- the style hint is TypeWriter
- the requested family is Fixedsys